Predict mode still speaks in pixels after a plate scale is chosen in the units dialog. Every other measure switches to centimetres, but the status line keeps saying "Mark 1 is at column 362." while marks are placed, and "Off by, in pixels" after the check. A learner working in centimetres should hear where the selected mark lies from the axis, and after the check how far each mark lay from its edge and to which side, all in centimetres. When the penumbras overlap, the result should say that the middle marks are the overlap's edges. With no scale set, the wording should stay as it is today.

Today the window's predictor builds its status text by itself. Before the check it names the selected mark's column. After the check it lists the offsets from CheckPrediction in pixels. None of this looks at the plate scale that ShownPicture carries after SetUnits, so predict mode is the one place where choosing centimetres changes nothing. The page build has no words for predict mode in centimetres either.

I want the core to decide what is said, as it already does for the other measures. It should return Sentences with SentenceId values and integer hundredths of a centimetre, and each front end renders them. The window can then run them through ShadowExplanation::Say, and the page can expose them through a keep-alive function next to LookBackSentences. The simpler route is to convert pixels in ShadowPredictor::Status. I am not taking it because the page would then need its own copy of the arithmetic and the wording. So a new core function of the ShownPicture and the Prediction returns the sentences. It returns nothing when there is no scale, so each front end keeps its own pixel words. It also returns nothing outside predict mode and when no mark is placed. That emptiness is the window's signal to fall back to its existing text.

The sentence shapes need care. After the check there is one frame sentence, which is either the plain result or the overlap result. Four per-mark sentences follow, left to right, and the frame takes them as %1 to %4. Each mark is "on its edge" when its offset is zero. Otherwise it is left or right by the absolute distance, so the sign becomes the side and never a minus. Before the check there is exactly one sentence for the selected mark: its 1-based number and its distance left or right of the axis, or "on the axis" at zero. The window can tell the two cases apart by count, 1 + PredictedEdgeCount versus 1. The enum, its NameOf names and the translations for each id all have to grow together.

The unit test should pin all of this down across a spread of scenes and plates. The rows include an overlap scene, a zero third input, and both a small and a very large plate width. Offsets cover zero, one pixel each way, and larger values on both sides. For each row the sentences should be empty in pixels, and exact once the plate is set, with hundredths computed by the same Expected conversion the file's other tests use. After Again, selecting each mark in turn should give only its place from the axis, with the right side and number. Leaving predict mode should empty the sentences, and so should a Prediction with no marks.

A window-level test belongs alongside it. It presses P, places marks with Space, and checks that the status line ends with the centimetre place of the mark. After Enter it checks the full rendered result string. The visible label should match Status, and setting the plate back to zero should bring back "Off by, in pixels".